Some comments around the quick conversion path are misleading. The comment in LineStream::Line says most lines of a batch take the per-line quick path. The decoding run's comment says "the same for decoding" with no clear referent. The file also closes and reopens an anonymous namespace for no reason. Readers need comments that say what the code does.

The code has an anonymous namespace that closes right after IsSingleCharacter and reopens at once before the token helpers. There is nothing between the two, so merging them into one changes no linkage or behaviour. The comment on DecodeLines begins "The same for decoding". Once the helpers are regrouped, it is unclear what that refers back to. I want it to say on its own that DecodeLines is the run over many lines for decoding, and keep the rest: most lines are read token by token to their ending, and any other line is found whole, then trimmed as the conversion trims it.

In LineStream::Line, the comment on the ConvertQuickly branch claims most lines take it. With the quick runs doing the bulk work, that branch probably only sees what the runs leave behind: lines longer than a run, lines split between two reads, and a last line without an ending. I still need to check that against how the runs hand off. Since only comments and namespace braces change, the existing tests should pass unchanged and nothing new needs pinning down.